The main window decides which floppy drives exist by itself, and it guesses. Drive A: is taken to be present unless its setting is explicitly empty. Drive B: exists if its setting binds something, or else if /dev/fd1 exists. Drive types are fixed defaults that the real hardware or simulated drives never replace. The "adapt drive to image" option does nothing: the current drive never changes to suit the loaded image.

The window should use the drives that the DriveA and DriveB settings actually bind, with their detected types. When a setting is unusable, it should say why. With adapt-drive on, it should pick the drive that suits the image.

Today MainWindow takes an optional DrivePresence, and DrivePresence::FromSettings fills it from settings alone. A: is present unless driveA is set to an empty string. B: is present if driveB is non-empty, or else when /dev/fd1 exists. typeA and typeB stay at the default 4, so the toolbar's 5.25-inch pictures only show up when a test injects other types. AdaptDriveToImage returns early with a comment saying the floppy layer isn't there yet. Now that the floppy layer exists, the window should own a DriveBay and a DriveSystem built from session settings. A SetUpDrives step will call InstallDrives with driveA and driveB, keep the problem text in driveProblem_ and warn about it, run DetectDriveTypes, and derive DrivePresence::FromTypes. That makes "exists" simply mean "type is not 0".

I'm dropping the optional presence parameter rather than keeping it as an override. An override would let tests bypass the real binding path. Instead, the test fixture will write DriveA/DriveB lines with sim-<type>:<medium> bindings into the INI. I'm also changing the presence defaults to a=false and types 0, so nothing claims a drive the layer didn't detect. The current drive has to point at an existing drive: floppy becomes 0 when B: is missing, and 1 when only B: exists. The case with neither drive falls into the first branch and leaves floppy at 0. The toolbar's size test moves into FiveAndAQuarter, where types 1 and 2 count as 5.25-inch. AdaptDriveToImage will call ChooseDriveForImage, passing !onlyStdFmt. It writes floppy only on success and then refreshes the check marks.

Tests should pin down several things. The drive buttons should appear only when both drives bind. "1.2M" should yield the 5.25-inch picture. A B:-only setup should select drive 1. A bad binding should fill driveProblem(). With useAdaptFlop, loading an image should switch floppy to the fitting drive. Existing callers that passed DrivePresence{} need to be converted, for example to {"1.44M", ""}.